The record and jobs grids show their built-in column captions only. A window being translated cannot retitle a column, because setting header data is refused. Each window should be able to give a column a translated title, so the grids follow the chosen language. The tooltip and width should stay as they are.

Today RecordModel and JobsModel build header data straight from the static column headers through ColumnHeaderData. They do not override setHeaderData, so the base implementation refuses every change. Since the header specs are shared table descriptions, I can't rewrite them. Instead I want a small per-model store of titles, keyed by section, that overlays only Qt::DisplayRole and passes every other role through from the table. Putting it next to ColumnHeaderData as a tiny class lets both models reuse it. Each model then forwards the value it would have returned anyway.

setHeaderData in each model must reject vertical orientation and sections outside zero to columnCount. The store itself refuses roles other than display. On success the model emits headerDataChanged for that one section so views repaint. A test should pin down several things. Setting a title must announce the section, and the caption must change. The tooltip, the width and the neighbouring column's caption must stay the same. The other role, a vertical header and a column past the end must all be refused. Header data for a column past the end must still be invalid.